Alt access keys on forms work only for letters and digits. A control whose caption uses a punctuation access key (such as `&-` or `&.`) never responds to Alt plus that key. Every character that a real keystroke can type should work as an access key, just as it would in a normal dialog.

Today Form::HandleKey takes an Alt key-down and runs m.wParam through std::towupper. It drops anything outside A–Z and 0–9, then asks each visible, enabled control HandlesAccessKey(ch) with that uppercased character. But m.wParam on WM_SYSKEYDOWN is a virtual-key code, not a character. Letters and digits match only because their VK codes equal their uppercase characters. Punctuation has VK codes like VK_OEM_MINUS, so it is filtered out or compared against the wrong value. The fix is to compare in virtual-key space. I pass m.wParam straight to HandlesAccessKey, which now takes a WPARAM vk. The controls then map their own access character to a VK through VkKeyScanW-based helpers. That also covers ActiveX controls whose accelerator tables hold FVIRTKEY entries.

This lets me drop the range check and the cwctype include here. The subclasses, the base Control default and ComControl all change signature to match. A test should pin down Alt plus a punctuation access key firing the control, and letters and digits still working. Keys that map to no VK, such as control characters, should fire nothing. I keep the load.expired() check after each Mnemonic call.